Flicker scoring is too slow for how often it is called. Every call to FlickerScore builds a fresh field of per-pixel differences and box sums, redoes attribute and luma lookups for every byte of every line, and clips each box window with min/max. Callers that score many pictures in a row pay the allocation every time. I want scoring to be noticeably faster, with a way for frequent callers to reuse working memory across pictures. The scores should stay the same apart from rounding. Flicker balancing should also cost less to run.

Today computeD walks the picture line by line. For every byte it calls attributeLine and attrIndex, does four kLuma lookups, and then picks per bit with a branch. boxSums builds a fresh prefix array for each line and clamps both ends of every window with std::min and std::max. The vertical pass tests in and gone for null inside the inner loop. flickerSum adds up the whole row in a float, weighting each pixel by kInvWidth. FlickerScore allocates a new Field through fieldOf on every call. All of these stack up when scoring runs in a loop.

For the differences, I plan to go column by column, so each plane is read in address order. The four lumas only change at the top of a cell, so I reload them when y passes the cell's first line. I treat that first line as y masked to the cell height. Outer columns with h == 1 use an 8-line mask, because attributeLine seems to handle them that way. That match with attributeLine, and the assumption that h is a power of two, still needs checking against attributeLine itself. I rewrite each pixel as base plus a masked step per screen, with a 256 by 8 table of all-ones lanes per bit. The inner loop then has no branches and vectorises.

For the horizontal sums, I pad one reused prefix array. It gets kRadius + 1 zeros on the left and the line's running total repeated kRadius times on the right. Every window then becomes prefix[x + 2*kRadius] minus prefix[x], and the clipped windows give the same values the clamped indices gave. The left zeros never get overwritten, because writes start at p[1], so I fill them once outside the line loop. For the vertical slide, I move the three cases (no leaving line, no entering line, both) into their own loops in a function with restrict pointers. The null tests leave the loop, and the compiler may treat the lines as disjoint.

In flickerSum, the columns away from the edges all share one width weight. The comment I am writing relies on each such box holding 256 pixels, so I sum those columns as an int64_t and divide by 16. Only the kRadius columns at each side keep the per-column kInvWidth weights, in double. That 1/16 has to equal kInvWidth for the middle columns, which I should confirm where kInvWidth is defined. Moving from float to double changes the score slightly, so any test that expects an exact value may need a tolerance or a new figure.

To reuse memory, I add a class in the header that holds a Field behind a unique_ptr to an incomplete type. That means the header needs <memory>. FlickerScore becomes a one-off use of it. The anonymous namespace has to close around the class's definitions and reopen afterwards. DrawFlickerRisk and the balancing code keep using fieldOf. In BalanceFlicker I cut kPasses from 3 to 2 to trim its cost. That is a change in behaviour, not just speed, so its results may differ from today's.

A test should compare the new score against a straightforward per-pixel reference on several pictures, within a tight tolerance. The pictures should cover h == 1 with outer columns, other cell heights, and patterns that touch the left, right, top and bottom edges. It should check that one meter gives the same score for the same picture twice, and correct scores after scoring a different picture in between. It should also check that balancing still does not raise the flicker score.